The instrument now plays alternative tunings, but a tuning loaded from a scale or keyboard-mapping file is lost when the host saves and reopens the session. The tuning should be saved with the plugin state and restored with it. A session saved without a tuning should open in twelve-tone equal temperament.

Right now getStateInformation writes the sound snapshot, the window zoom and the MIDI learn map into the state tree before turning it into XML. setStateInformation parses that XML and hands it to restorePatch. The processor already holds a tuning through tuningExchange, with tuning() and setTuning(), but neither state function touches it. Reopening a project therefore quietly goes back to whatever the engine had. I will put the tuning into the same tree with a storeTuning helper next to the zoom and map properties. On load I call setTuning(restoredTuning(*xml)) before restorePatch. The tuning is kept across sound changes, so it belongs to the session, not the patch. This also lets it be applied whatever restorePatch does afterwards.

The edge case is older or tuning-less state. restoredTuning has to give back equal temperament there, not leave the current tuning in place. Otherwise a session without a tuning would keep the previous project's scale. setTuning only queues the table, and the audio thread takes it at its next block start, so calling it here from the host's thread is fine. A test should round-trip a non-equal tuning through get/setStateInformation. It should also check that a state without tuning data restores equal temperament.